Saved waveform files do not always describe themselves correctly. The line-constant block head is written with whatever total the in-memory record carries. A freshly made record has zero there, so the file claims a block shorter than its own head. Other values make the head disagree with the bytes that actually follow it, and an absurd value would have the save write an enormous run of filler. A strict reader can reject such a file. Every block head should count exactly the bytes written behind it, with no overlap between blocks, and our own reader should load the file back unchanged.

Today `OscFileWriter::Build` derives `lineConstBytes` from `s.LineConstHead.total`. It takes the total minus `sizeof(LineConstHeader)`, or zero when the total is not larger than the head. It then writes `s.LineConstHead` verbatim, writes as many of `s.LineConst` bytes as the store holds up to that count, and pads the rest with zeros.

Two things go wrong. When the total is below the head size, which includes 0 (the zeros of a new store) and a stray value like 5, the block on disk is the 12-byte head alone, yet the head still says 0 or 5. When the total is large, the writer pads with zeros to match it. An absurd total such as 0xFFFFFFF0 would make the save attempt gigabytes of filler. Even a modest overcount turns the padding into records that were never held.

The code itself suggests one fix: keep the store's total and keep padding, and only clamp the low end. I am not taking that route. Padding invents records, and it leaves the writer's output size at the mercy of a field that nothing validates. I am also not normalising the store on load, because a new store never passes through the loader and still has a zero total. Instead, the writer decides what it writes. The byte count becomes the smaller of what the head counts and what `s.LineConst` holds. The head goes out as a local copy whose `total` is the head size plus that count. Everything else in the copy, including the carried bytes, stays as the store has it. Working on a copy also keeps `Build` from quietly rewriting the store. The zero-fill call goes away entirely.

The edge cases are: total 0 or below 12, giving a head-only block of 12; total exactly 12; total and held equal; head counting more than is held, trimmed to the held bytes; store holding more than the head counts, trimmed to the head; total 0 over held records, giving a head-only block; and the absurd total, clamped to held. When held records are dropped, the reader's `LineConstCount` follows the written total, probably `(total - 12) / 32` with the 32-byte record size the store sets.

The test drives all of those cases through a table. It builds each file, then runs an independent block checker over it, which must report nothing. It expects nine blocks when a report is present and eight otherwise. It reads the head through directory entry 7 and checks the written total and the untouched carried byte. Entry 9 must begin exactly at the head's offset plus that total. The file is then loaded with `OscFileReader`. The load must produce no messages, and the test checks the total, `Setting.LineConstCount` and the line-constant bytes it reads back. A full-length record of 132096 with a new store's line constants is one row, because that is the common case that was broken.

I also want the real program's output covered, not just `Build` in-process. When the build provides the recordgen path, a second test spawns `recordgen --full` into a temp file and waits for it. It reads the file back, checks the 132096 length at offset 0xA0, runs the block checker, and expects a head total of 12. That test needs the process helpers and the block-check support header included.